At the window's smallest size, some button and label titles get cut off. This is worst in German, where titles run longer, and at display scale factors like 1.5 or 2, where fonts round differently. A title whose last glyph reaches past its advance width, such as the tail of a "y", can lose a few pixels on the right edge. Every title in the content view should be fully readable at the minimum window size, in English and in German, at each scale we ship. This needs a regression test so it stays that way.

Today StyledButton::labelSize measures the title with QFontMetricsF::size and Qt::TextShowMnemonic. That gives the advance width, and the "&" takes no room. But a glyph's ink can reach past the advance of the last letter, so the button's size hint can come out a pixel or two short of what is painted. On top of that, paintEvent draws the text into a rect exactly label.width() wide without Qt::TextDontClip, so any overhang is cut off. To fix this, I take the larger of the advance width and tightBoundingRect(shown).right(), with the "&" stripped from the string first, since tightBoundingRect knows nothing of mnemonics. I also add Qt::TextDontClip when drawing, so a small rounding difference can't slice the ink. Padding every button by a fixed number of pixels is the obvious alternative. I reject it because it would shift every layout, and it still would not track the font at other scale factors.

The test goes in the content view layout suite. For each of en_US and de_DE, it installs the German translations through Translations::install when the language is de_DE, builds the view, resizes it to minimumSize, and waits until it is no longer busy. The translation check "Als FAT32 &formatieren" on the format button proves that German is really loaded, so the test does not pass in English by accident. For every StyledButton, the test checks that the tight ink width fits the button width and that the button is at least its sizeHint in both width and height. For every visible, non-wrapping QLabel with text, it checks the same sizeHint bounds. Wrapped labels are skipped because their size hint does not mean a single line.

Afterwards the translators have to be removed and deleted, so the next test starts in English. I find them through qApp's QTranslator children. That probably relies on Translations::install parenting them to the app, which still needs a look. The comment notes that CTest reruns the suite with QT_SCALE_FACTOR at 1.5 and 2. That CTest setup still needs checking, because those scales are where the rounding problems show up.